The sources are formatted by hand, and it shows. Some files put project headers before Qt and standard headers, others the other way round. Short switch cases sit on one line here and are split elsewhere. Empty constructor bodies, template heads and long calls are each written several ways, and some lines run well past the width the rest keeps to. Running a formatter today would touch almost everything, so nobody runs it, and every edit brings layout noise into review. I want the whole tree laid out in one consistent style that a formatter reproduces exactly, with no change in behaviour.

In the fuzzing session file the layout is whatever was typed. The project headers (calc, runtime, ui) come straight after windowsession.h and before the Qt and standard headers. The Op enum crams its members onto three lines. The describe, paletteNumbered and action-dispatch switches put each short case and its return or break on one line. Constructors end in a bare {} and named<T> splits its template head over two lines. The kLetters, kOtherBytes and character tables are aligned, but the column widths drift from row to row. One breakPromise call on the status line runs past the width the rest of the file keeps to. The test files show the same habits.

The root cause is that there is no single formatting authority. Fixing this file by hand would only make a new variant. So I apply one formatter configuration over the whole tree and accept its output, even where my own taste differs. After that, layout is no longer something a reviewer has to read. The code itself suggests a lighter option, leaving compact one-line cases alone and only reordering includes. I reject it: the formatter would flag those lines again on the next run, and the point is that a run leaves nothing to change.

The result follows from that. Includes come in blocks: the file's own header first, then Qt and standard library headers, then project headers. Enum members go one per line. Every case label gets its body on the following lines. Empty bodies become { }. Template heads join their declaration as template<typename T>. Long expressions wrap before an operator or the argument list. The aligned tables are reflowed into even columns. Along the way the Op enum loses its trailing comma after CloseBox, which means nothing to the compiler.

The risks are few but real. Moving project headers below the Qt ones could expose a header that only compiled because something else was included first. The build will catch that, and any such header should include what it needs rather than have the order pinned. Hand-built data tables in the tests, the QTest row lists for exact texts and the status-line cases, read far better as written than reflowed. There I guard the blocks with clang-format off and on comments instead of letting them be mangled. In this file the reflowed tables stay readable, so they need no guard.

Nothing here may change behaviour, and I have to check that the content of the tables survives. kOtherBytes has a static_assert that its size is 64, which pins the byte-to-operation weighting. kLetters and the sixteen-entry character table must keep their order, because the fuzzer's decoding depends on position. The strings in describe must stay exactly as they were, since they appear in reports.

As for tests, no new test is needed, because behaviour stays the same. The project must build and the existing GUI, soak and fuzzing tests must still pass. What would keep this from decaying again is a check, probably in CI, that running the formatter over the tree changes nothing. I still need to look at how the builds are set up before deciding where that check goes.